The last-resort handling for an end of the program by a signal is split today. The program entry releases the lines, and the keyer side only writes the warning. I want the keyer to own the whole last resort: bring every port's lines to idle and warn only when that fails. The entry should just hand this over to the signal watch, so the two steps cannot drift apart.

Right now ProgramEntry passes SignalWatch a lambda. It calls platform::linerelease::releaseAll() and, if that returns false, calls keyer::writeReleaseWarning(). That function writes the warning with one plain ::write to stderr, since another thread may hold any lock. The rule "release, then warn only on failure" therefore lives in the program entry, while the warning and its text live in the keyer. That is why the entry has to include linerelease.h at all. I'll fold both steps into one keyer function, releaseAsLastResort(). It returns early when releaseAll() succeeds and otherwise does the same plain write as before. The include moves from the entry to the keyer source, and the entry passes &keyer::releaseAsLastResort straight to SignalWatch.

The header comment needs rewriting to describe both steps and why only plain system calls and one plain write are used. The behaviour at a signal probably stays the same, so no new signal test is needed. Separately, the keyer test now checks a related case. A release that fails at a change of the lines, after failPtt(true) and releaseLines(), should raise a second message box whose text starts with "PTT: the adapter is gone" followed by kMayBeKeyed, and a later F1 should not add another box.